The drawn-page geometry checks only have tests for overlaps, lines through texts and texts leaving the printable area. Striking out part of a text (for example "seiner/" in "seiner/ihrer") has no test that the fill covers exactly that part in every face, size, alignment and fill character. There is also no test that the checks flag what they should: a fill too short to hide its letters, a label pressed against its rule, a picture over a text or outside the frame, and a subject row in a different font from the others. Without these, layout regressions in certificates go unnoticed.

This file already tests the geometry checker on hand-built pages: texts overlapping, lines crossing texts and texts outside a sheet rectangle. The strike-out helper, the label-to-rule check, the picture check and the subject-row font check have no tests here. Those are the layout rules certificates depend on. "seiner/ihrer" and "ev. / kath." must be struck precisely, signature labels must not touch their rules, and the coat of arms must not cover the title. I need coverage for both directions: that real output passes, and that broken output is caught.

The strike-out test gets its own fixture because it changes global state. It saves quorv::PrintOptions, resets them with DefaultPrintOptions, restores them in the destructor, holds a FixedPrinter for fixed device caps, and sets the canvas to LoMetric. The core test is a full matrix. It takes several base/part pairs from the strike alternatives ("Stempel/Siegel", "seiner/ihrer", "ev. / kath. Religion /", "1. Schulhalbjahr / Schuljahr"). Eight base/fill font pairs cover Times, Arial, Courier, bold, italic, small and large. Alignments 0 to 2 and fill characters '#', 'X' and '-' complete it. For each combination I print the base with PrintField, call StrikeOverPart, and require StruckPart to give back exactly the requested part. Comparing exact strings is stricter than "something was struck". A fill that spills into the slash or stops one letter short fails, and the message names the fonts, alignment and fill.

The '-' fill matters because it sits low in its cell. The test-support check ThroughSmallLetters currently accepts a strike whose box reaches below the baseline, as long as it covers most of the x-height and its middle lies inside that band. I am tightening it so the strike box bottom may not pass the baseline plus kStrikeTolerance (0.1 mm). The message will also report the baseline, so a failure shows how far off the strike is. The longer "Besuch der allgemein bildenden Schule" wording also needs the "seiner/" and "/ihrer" alternatives. Otherwise the checker probably reports that sentence as struck wrongly on forms that use it.

The second test exercises the negative cases, one scene at a time, clearing the canvas between them. First I put a fixed " ### " in Arial over "seiner", which is too short. StruckPart must say "partly" instead of returning a clean part. Next come two rules with labels under them. "Ort, Datum" is lifted by 4 tenths of a millimetre, and "Unterschrift" sits at the normal distance. A third rule has an entry, "Seestadt, 1.7.2007", standing on it. With a threshold of 3, TextsCloseToLines must report exactly one hit, and it must start with "Ort, Datum". The entry resting on its rule is an intended placement and must not be flagged.

Then the pictures. A title is printed and a 22×26 image is drawn three times: once over the title, once past the frame's right edge, once clear of everything. PictureProblems must return two problems in that order, the first naming "Abgangszeugnis" and the second saying "outside the frame". Last, the subject rows: a field table with field 32 at (100, 350), a grade column, a right column 845 further and a row pitch of 90. There are three rows with grade frames and a right-hand "Physik". The middle row, "Französisch", uses font 1, and a "1. Fremdsprache" note sits between rows in another Times size. MixedSubjectRowFonts must report only the Courier row, as "Französisch" in Courier New 40, and not the note.

The file needs LayoutHelpers.h for StrikeOverPart and DrawFrame. It probably reuses the existing At helper and kOrigins. I still need to check that the SheetLimits layout and the signatures of the new test-support helpers match how I call them.